The "newer kinds" section of the benchmark reports each format's file size, decode time on the helper, page time and page CPU. The page CPU figure only counts this process, because the decode happens in a separate helper process. So the table never says how much CPU a format's decode costs, and the total CPU a page costs cannot be compared across formats. We want the table to also report the decode step's CPU and the combined decode-plus-page CPU for each kind. The footnote should explain where these CPU figures come from.

Right now newKinds times the decode by calling decodeStepOnce on a DecoderProcess helper. It passes a cpu out-parameter, but with a helper that figure is probably this process's CPU while it waits, not the helper's work. The page loop records wall time and this process's CPU, best of 5. The existing comment already says page CPU is this process alone, since the job's helper lives on. The decoding CPU sits in another process, which cpuMs cannot see, so any CPU comparison between JPEG XL, AVIF and the rest leaves out the part that differs most between formats.

Measuring the helper's CPU from outside would mean per-process accounting or changes to the helper protocol. That is more machinery than a benchmark needs. The simpler route is to run the same decode step a second time in this process: pass nullptr as the helper to decodeStepOnce with a separate decodeCpu out-parameter, again best of 5. That is the helper's work measured here. I still need to confirm that decodeStepOnce runs the step in-process when the helper is null and reports best-of CPU through that pointer. The decode wall time stays from the helper run, so the decode column keeps meaning what a job sees. The "both CPU" column is decodeCpu plus best(pageC), which assumes the page's CPU does not already include any decode. Going by the existing comment that holds, but I'll check.

The header and row format strings must change together: seven columns, with widths matched so the columns line up. The decode column narrows to 9 and the new columns take 11 and 10. The footnote gains a clause saying the CPU figures are best of 5 and that the decode step's CPU is measured in this process. To check it, I'll run the benchmark and make sure the headers line up with the values, and that both CPU equals the sum of the two columns. Missing encoders still print the "missing or failed" line and skip the row.